The command line we pass when launching the updater is assembled in the middle of the update-start code, so nothing checks its exact form. I want that rule pinned down. By default the product name goes first, and any extra text follows it. Some texts must be passed through unchanged on their own. An empty text must never leave a dangling separator.

The updater's parameter string is probably built inline where the updater process is started, so the only way to exercise it today is to actually launch something. I'll pull the string-building into a pure function in ZLMain/UpdaterStart.h that takes the text and a flag and returns the parameters. The start code then calls it. That is simpler than faking the process launch in a test, and callers of the start routine should not notice any difference. I still need to check every place that currently builds this string by hand and point it at the new function.

The rules the test should fix are these. An empty text always yields "vo,,KVUploader", whether the flag is true or false, so there is no trailing ",,". When the flag is true, a non-empty text is appended after ",,", giving "vo,,KVUploader,,a b". When the flag is false, a non-empty text such as "FORCEUPDATE KVUploader" stands alone and is passed through verbatim. The test runs each case and reports the input text as UTF-8 on failure, so a mismatch is easy to spot.